When the title of the window is dragged and the pointer is already off the window at the moment the move would be handed to the window manager, the view follows the pointer itself. It keeps doing that for the rest of the drag, even after the pointer, with the button still held, comes back over the window. The window manager never gets the move in that case, so its snapping, edge behaviour and usual feel are lost for that drag. Once the pointer is back over the window with the button held, the window manager should take over the move. If the button is released before the pointer returns, the drag should still end properly.

At the start of a title drag, DragTitleTo works out where the press sits relative to the window's frame. Over its own window, the view hands the move to the window manager, and the button's release then goes to whatever window is under the pointer. When overWindow is false, because the pointer jumped away or the window manager is too busy to place the window, the view moves the window with MoveWindowTo on every later call. It never tries the handover again, so a drag that starts this way stays view-driven to the end.

I'll keep a flag, m_bDragFollowing, set to the negation of overWindow when the move begins, and cleared at the start of every fresh move. While it is set, each step asks ReportedPointer and ReportedPlace whether the left button is still held and the pointer is inside the current frame. When it is, I release the mouse grab and call HandMoveToWindowManager with the grip at frame.topLeft() plus m_ptDragStart. That is where the press point now lies, so the window manager's first step lands it under the pointer. I release the grab first because the window manager needs to grab the pointer itself.

If the handover succeeds, I clear m_bDragging and m_bDragMoving and mark m_bDragHandedOver, matching the normal handover path. If it fails, I grab the mouse again and keep moving the window myself, without trying the handover again. Both the held-button test and the frame test are needed: a release outside the window should end the drag the view is doing, not start a handover. A test should drag off the window, come back over it, and check that the window manager then owns the move. The keyboard-move test now waits until the window manager actually holds the keyboard before sending arrow keys.